The bulk-assignment dialogs for the main and sub definitions, and their sibling dialogs, address every control and internal command by bare numbers such as 3100, 2506 or 3040. The same number can mean different things in different dialogs, and nothing in the code says which control a number is. That makes the handlers hard to read and easy to break when a dialog layout changes. The dialog code should refer to controls and internal commands by meaningful names that stay in step with the dialog resources. Behaviour must not change: every control and message keeps its present value.

In this file the main bulk dialog works only with literal IDs. 3100 is the definition list, 3200 the sub-component list, 3020 to 3024 the five text fields, and 3030, 3032 and 3040 the dispo, principle and article fields. 2500, 2501 and 2503 are OK, skip and jump. Besides the controls there are command numbers the code posts to itself. 2506 redraws the dialog, 2510 means new rows arrived, 2504 follows the spell check, and 2511, 2515 and 2516 carry a value picked in a chooser. Functions outside the dialog, such as HbzSymbolGeloescht, HbzEntpacken and HbzZeigen, post these numbers, and the sub-dialog code posts the same 2506 and 2510. So the numbers act as a shared protocol with no names.

The real hazard is that the numbers are reused with different meanings. 3130 is the "always ask" check box here but the "in all texts" box in the 1351 dialog. 3040 is the article field here but the identifier field in the 1362 dialog. 2500 is OK here and "set" elsewhere. Reading a handler means knowing which template it belongs to, and a stray number from another dialog compiles without complaint. I want one header of named IDs. Controls that all the definition dialogs share, like the list, the text fields, the preview controls and the internal commands, get a common BMD_ prefix. Controls that belong to one dialog get that dialog's own prefix, such as DB1350_OK, DB1350_ANZAHL and DB1350_IMMER_FRAGEN. The prefix then states the scope.

Each file could instead carry a local enum, but that repeats the shared values in several places and the resource templates could not use them. A single header that both the C++ and probably the dialog scripts include keeps one source of truth. Whether the resource scripts already include it, or can, still needs a look. I leave 1 and 2 (IDOK and IDCANCEL) as they are, because they are the standard dialog codes. I also leave EdtBefehlPosten(1350) and BefEinreihenCode(134), because those are editor command codes and not control IDs.

A few uses depend on layout, not just on the value. The text fields are reached as BMD_TEXT_1 + i for i from 0 to 4, in hbzFuellen, in hbzAnwendenDialog and in the spell-check registration. So BMD_TEXT_1 to BMD_TEXT_5 must stay consecutive, 3020 to 3024. The chooser callback maps BMD_ARTIKEL_GEWAEHLT to BMD_ARTIKEL and the other two to dispo and principle. It also keeps the 20 versus 10 length limits, which I keep exactly. Inside hbzBefehl's switch, duplicate values would still be a compile error, as they already are with the literals. The BmdOwnerDraw list and the BmdVorschauBefehl case group must move to the new names too.

The same rewrite has to happen in the 1351 and 1362 dialogs and in the sub-dialog code. Otherwise half the callers post BMD_NEU_ZEIGEN and the other half post 2506, and the link between them is hidden again. The long initializer of cleared fields in hbzFuellen grows past one line and needs re-wrapping, but its order stays the same.

This is meant to change nothing, so the checks are about values. A static check or small test should pin down that every new constant equals the number it replaces. It should also check that BMD_TEXT_1 through BMD_TEXT_5 are consecutive, and that the shared internal command values do not clash with any control ID in the dialogs that receive them. After that, a quick manual run is enough. Opening the dialog, stepping through definitions, picking an article, dispo and principle, and deleting a symbol so the dialog redraws should all work as before.